The platform interface carries an export-name method whose default implementation lives in the export dialog's source file. The services interface therefore depends on a UI form, and every platform double has to deal with that method. Asking for the HTML export's name is the main window's job, not the platform's. Tests need a way to answer that question without a modal dialog. Tests that want the real dialog must still be able to drive it. The export's behaviour has to stay the same: Cancel or the close box still gives the default name, and the entries are still read after the question is answered.

Today TPlatform declares a non-pure virtual AskExportName next to pure virtuals like ProgramFolder. Its body, TPlatform::AskExportName, sits in the dialog's source file, which has to include Platform.h just for that. mmAsHTMLClick calls Platform().AskExportName(this). The export test's TExportPlatform overrides the method to count NameAsked and to return a scripted NameAnswer, falling back to the base implementation otherwise. The fake platform in the other test suite overrides it too, with its own ExportNames queue and question counter. So one dialog has leaked into the interface that every platform, real or fake, has to satisfy.

I want the platform to know nothing about the dialog. The dialog header gets a free AskExportName(QWidget*), and the dialog source defines that instead of the member. The header also gets a std::function alias for "how to ask for the name". TfrmKTZ holds one of these, initialised to the free function, and exposes a setter so a test can replace it. mmAsHTMLClick then calls that member rather than going through Platform().

I could have made the virtual pure, but then every platform would have to implement a dialog call, which is worse. I could have passed the question through the TfrmKTZ constructor, but that touches every construction site for a concern only a few tests have. A defaulted member with a setter keeps production construction sites unchanged and lets tests opt in.

In this test file, TExportPlatform keeps AskExportName as a plain method, no longer an override. Its fallback must call ::AskExportName explicitly: inside the class the member name hides the free function, so an unqualified call would recurse. Every test that constructs a window and triggers an export has to install a lambda that forwards to Platform.AskExportName. Otherwise the window calls the real dialog directly: NameAsked stays at zero and NameAnswer is never consulted. Tests that drive the real dialog through AnswerNameDialog still work, because they go through the wrapper, which falls back to ::AskExportName. The list-export tests do not ask for a name, but wiring them the same way keeps setup uniform. The fake platform loses its scripted names and question counter, and the dialog include goes from that test file to frm_Main.h. Any tests there that relied on ExportNames still need a look.

The tests should pin down several things. The name question is asked exactly once per HTML export, and the scripted name reaches the page. Cancel in the dialog still exports under the default name. The entries exported are those present after the question returns, not before. A missing template still raises the same "Cannot open file" message after the name has been asked.